Running the batch command with `--init` writes a new settings file that holds only the generator settings. The batch options given on that command line are lost, so a later run that names the same settings file has to repeat every option. `--init` should also store those options in the file's `[Batch]` section, in the order given. Later runs should read that section back. The settings checker should not report the batch keys as unknown. If a value cannot be written so that it reads back unchanged, `--init` should refuse, name the section, key and reason, and create no file.

Today `InitSettingsFile` starts from `DefaultSettings()`, applies the batch options with `ApplyBatchOptions`, and writes `SettingsFileText(settings)` through `platform::WriteNewFile`. Nothing about the run itself goes into the file. There is also no step that checks whether each text value will survive a round trip through the profile format. A value with characters the format cannot hold could be written and then read back as something different, and nothing would say so.

I will build the new file's text in a separate helper that starts from `SettingsFileText(settings)` and edits it as a `ProfileText`. First it collects entries: every text-valued key in `kSettingsKeys` (those where `HoldsText` is true), then the recipe entries from `RecipeEntries(options)`. Each value goes through `StoredProfileValue`. If that fails, the helper prints `[section] key: reason` under the `--init` prefix, returns nothing, and `InitSettingsFile` returns false before creating any file. If the value succeeds, I call `Set` only when the stored form differs from the raw value, or when the entry belongs to `kRecipeSection`. Those keys are not in the generated text at all, so they always have to be set. I am editing the generated text rather than teaching `SettingsFileText` about recipes, because that keeps the layout and comments of the settings writer as they are.

`BatchOptions` gains a `recipe` vector of long-name/value pairs in command-line order, with "1" for flags. The parser has to fill it. Reading it back happens in a new `LoadBatchRecipe`, which runs before the settings are loaded. It returns true without reading anything when there is no settings file, when help or version is asked for, or when the path is not a regular file no larger than `kMaxSettingsFileBytes`. In those cases the existing settings loader can report the problem in its own words. Otherwise it reads the file the same way `LoadBatchSettings` does: a system profile when `HasSystemProfile()`, otherwise a text profile over the bytes. It then hands the reader to `ReadRecipe`. A failure prints the absolute path and the error and returns false. Where this is called, and how the recipe merges with the options given explicitly on the command line, still needs a look in the caller and in `ReadRecipe`.

The settings checker must accept the new section. `CheckSettingsText` will count `kBatchSection` as a known section, so it gets no "unknown section" finding. It will then skip that section's lines, because the batch command validates its own keys. I am assuming `kBatchSection` and `kRecipeSection` name the same section; I should confirm that.

Tests should cover the following. `--init` with several options writes a `[Batch]` section that a fresh load turns back into the same options, in the same order. A value that `StoredProfileValue` rejects makes `--init` fail with the section and key in the message, and leaves no file behind. A value that needs quoting reads back exactly as given. The checker produces no findings for a `[Batch]` section. `LoadBatchRecipe` quietly passes a missing file through, and fails with the path when a recipe key is malformed.